Flattening a B-spline into direction records hands back a freshly malloc'ed float array every time. The caller must pass a null pointer and free the result. Rebuilding a curve also throws its arrays away first. A caller that fits many curves in a loop therefore allocates and frees on every pass. It should be able to reuse its storage, so that allocation happens only while curves grow.

Right now `Subdivide(float*& out, ...)` refuses any `out` that is not null. It fills a `FloatBuffer` of four floats per record, starting from a reserved capacity, and returns the released block for the caller to free. `CreateByCtlPt` calls `Destroy()` before refilling `controls_`, `knots_` and `origins_`, so their storage is lost. I could keep raw pointers and add realloc-based reuse. A `std::vector<float>&` is simpler: it carries its own capacity and frees itself. The `CArray`/vector members already assign in place once `Destroy()` is gone. `origins_.resize` has to become `assign`, so no stale origin from a longer curve survives.

Every return, including a refused precondition, must first clear the records. If growing throws `bad_alloc`, I catch it and keep the records already written, so the curve ends at the last record kept. Callers such as `CalPathInfo1` and the tests move to vectors and drop their `free` calls. Tests should check that a refused call empties the vector, that the size is 4 × count, and that a curve rebuilt from a longer one matches a fresh curve record for record and origin for origin.